The Lista tests split one story across two tests: one fills the list with keys, formats and icons, and a separate FailurePaths test checks the errors on a fresh fixture. The suite should read as one test per behaviour, showing a filled list and then what goes wrong with it.

Today FillsItemsWithKeysFormatsAndIcons adds headers and items, then checks the view and Return_FieldValue. FailurePaths starts again from an empty fixture. It sets up a QSignalSpy on Lista::Erro and checks that AddHeader with an empty name returns false and sets ErrorDescription to "Field não especificado". Other test files are being folded together in the same way, and their shared line helpers are moving into the samples header. So I am merging these two into a single test whose name says it also tells what goes wrong.

The main risk is that the failure checks now run against a list that already has headers and two top-level items, not an empty one. The empty-name check should not care about that. The other failure checks further down still need a look, in case any of them relied on an empty list. I keep the spy's construction at the start of the failure section, so the Erro count covers only the failing calls and not the earlier successful ones. A comment marks the switch from filling to failures, so the single test still reads in two clear halves.